When root receives a transfer into another account's home, the conflict decisions made ahead of time follow links that the account has planted in that home. Files that root alone can see elsewhere then decide whether items are skipped or replaced, and that shapes what root tells the source. Within such a home, decisions should go by what actually lies at each path, without following links. Outside such a home, a user's own links should still be followed.

`ConflictLookAhead::decide` takes the file whose turn it is plus up to kBatch coming files. It puts them in one vector and resolves them together on the thread pool, with each call being `ConflictResolver::resolve(target, sourceModified, policy)`. The resolver now accepts an optional kept home, and in that case it inspects paths through ConfinedFolder rather than plain stat. The look-ahead never passes one, so every batched decision still follows links. I'll give `decide` an optional `keptHome` parameter that defaults to nullopt, so existing callers keep today's behaviour. I'll move it into the resolve lambda and pass it to every resolve call in the batch, including the decisions made for the coming files.

The early check discards earlier work only when the policy differs, not when the kept home does. Callers probably use one home per look-ahead, but that still needs a look. The resolver's own test covers the link case. An end-to-end test run as root should check that a link planted in the receiving home leads neither the pre-flight answer nor later steps to the files it points at.